Bitmaps and datafiles held for the whole life of the game are still destroyed when the process exits, after the library has shut down. To cope, every release checks whether the library is still running, even for locals and members that always release while it is up. Process-lifetime holders should instead be left alone at exit, so ordinary releases stop depending on library state.

Today `BitmapDeleter` and `DatafileDeleter` skip `destroy_bitmap` and `unload_datafile` whenever `system_driver` is null. That guard exists only for the static holders, such as `HeldBackBuffer`, `FadeScratch`, the image cache, the cloud pictures and `Shown`/`Scaled`. Their destructors run at process exit, after the library is gone. Every other holder pays for the check too, and it hides any release that happens too late. My fix is to make those holders never destroyed: a small template builds one with `new` and hands back a reference, so there is no exit-time destructor at all. Once that is done, both deleters can release unconditionally. Guarding only the static holders with a flag would keep the same dependence on library state, and `static` locals inside functions would still be destroyed at exit, so I prefer leaking deliberately.

Every file-scope `OwnedBitmap`, `OwnedDatafile` or container of them needs converting. The files I know of are the back-buffer holder, the fade scratch, the sprite image cache, the sky's cloud array and the display's `Shown`/`Scaled`. Any others still need a search. Resets by `CloseDisplay`, `SpriteImageCacheClear` and the shut-down still release normally. Anything left unreset is simply reclaimed when the process ends, and leak checkers will probably report it. A test should pin down that resetting such a holder frees the bitmap, and that the process exits cleanly after the library shuts down while a holder still owns something.